Desktop buttons can only be painted onto the screen inside their own paint event, so there is no way to get a picture of a button as it currently looks. Screenshots, tests and page previews need that picture, at a chosen pixel density and including the symbol and corner mark that symbol buttons draw.

Today CDesktopButton::paintEvent opens a QPainter on the widget and calls PaintFace. CSymbolButton overrides paintEvent: it calls the base first, then opens a second painter on itself and draws the slide in device pixels, using the widget's devicePixelRatioF, followed by the corner mark. Because the drawing is tied to a paint event and to the widget as the device, nothing can paint the button into an image. I want one virtual entry point that takes a painter. paintEvent keeps ownership of the widget painter, and a render method can create an ARGB32 premultiplied image of size times ratio, set its device pixel ratio, fill it transparent and call the same entry point. I prefer this to QWidget::render because I can pick the ratio and know exactly what gets drawn.

CSymbolButton then overrides the painting method in place of paintEvent. It has to read the ratio from painter.device() instead of the widget, or the slide would be mapped onto the wrong grid inside an image. Since the painter is now shared with the caller, the corner-mark block should wrap its antialiasing and pen changes in save and restore. A test should render a face button and check the colours at a given ratio, then confirm that the image has the size times ratio and that its device pixel ratio is set.